The histogram weighting code exposes too much of its internals through its header. Callers must pull in the kernel headers, check which aggregation applies, build the transposed feature matrix and drive the column-by-column fold themselves. The augmentation code also keeps its own record of which columns get histogrammed and with which bins. I want the header to offer one entry point: give it the columns, the aggregation, the smoothing and the sample count, and get back the aggregated weights, or nothing when NumPy must do it. The computed weights and warnings must not change.

Right now the weights header declares the Agg enum, folded_aggregation, Transposed and FoldedWeights. To do that it includes the interop util header and the histogram kernel header and defines the kh alias, so every file that includes it gets the kernel namespace. In the augmentation source, aggregated_weights calls hw::folded_aggregation and then a local folded_weights. That local function builds an optional Transposed, creates a FoldedWeights, and feeds it each feature row and target column. It falls back to column_weights_numpy whenever add_column returns false. The local Histogrammed struct and a column helper also live there, and Histogrammed is built from AugmentArgs.

The fold sequence only matters inside the weights module: copy the first column, then add or take the max, and divide by k at the end, with exp for the geometric mean. I'll move Agg, folded_aggregation, Transposed and FoldedWeights into the anonymous namespace of the weights source unchanged, with the kh alias and the two includes. FoldedWeights's member functions become defined inline inside the class there. Its behaviour stays as it is: next_fold, add_column, add with the log of np.maximum(weights, 1e-12) for geometric, and finish.

The new public surface is Histogrammed plus a folded_weights function that returns std::optional<nb::object>. It returns nullopt under the same conditions folded_aggregation already rejects: fewer than two samples, a smoothing that can't be made a float, is not finite, or is nonzero and below 1e-280, or an agg other than "mean", "max" or "geometric". That folds the two-step check in the caller into a single call. The caller still checks h.count() > 0 and that the helpers are intact before trying it, and keeps the NumPy list path when the call returns nothing. The unsupported-agg error still comes from aggregate_weights further down.

One snag is the NumPy fallback for a single column. column_weights_numpy belongs to the augmentation file, and I don't want the weights module to depend on it. I could move it as well, but it follows the documented NumPy steps the caller owns. Passing it in as a plain function pointer (a NumpyColumnWeights alias taking Globals, values, bins and smoothing) keeps the dependency pointing the right way without std::function overhead. Histogrammed must not depend on AugmentArgs for the same reason. Its constructor takes n_bins, x_bins and y_bins handles and applies the same none-means-n_bins defaulting. It reads y's dimensionality through the ndim attribute rather than the caller's helper, and the column helper moves into the weights source. I also give it a feature(j) accessor so the NumPy path in the caller can still slice X[:, j] after the helper moves.

Edge cases stay as they are. The transpose is built only when there are feature columns. Targets never get a range, and the kernel range is absent when the transpose kernel declined. A 1-D y counts as one target and a 2-D y as one per column, while any other y contributes nothing. Target "x" skips y, and "y" skips X.

Besides the header and the two sources, the caller's aggregated_weights signature changes to hw::Histogrammed, its construction site passes the bin arguments, and the NumPy path loops through a small lambda. Tests should pin down that the results are bit-identical to the NumPy path for mean, max and geometric across the "x", "y" and "xy" targets, with 1-D and 2-D y. They should also show that n_samples of 1, tiny or non-finite smoothing, and unusual dtypes still produce the NumPy result. The MemoryError fallback warning should still appear when bin computation fails.